When the preview reaches the end it rewinds to the start and waits paused, but on a busy machine it keeps running for about a second before it stops. Also, when a seek is asked while playing and a pause follows right after it, the screen can keep showing a picture from before the seek. A pause that comes right after a seek should still show the picture at the seek target and then stay paused. At the end, the preview should stop at the start straight away.

In StreamTogglePause the pausing branch waits up to 250 ms on PictureEvent, sets the event itself if nothing arrives, and then sets paused. A seek asked while paused already shows its picture through seek_paused. A seek asked while playing only reaches the video thread later. If the machine is busy and outlasts the wait, the video thread sees paused and stops before the seek's picture, so the old picture stays on screen. The fix is to take seek_lock at pause time. If there is a video stream and either seek_req or seek_done is still set, I set seek_paused too, so the pending seek gets the same treatment as one asked while paused. Making the wait longer would only move the race, not remove it.

The end-of-preview handler in the main window does Seek then Pause. Until the pause takes effect, the pictures keep running, and with the audio clock still at the end they all count as late and show at once. Swapping the order to Pause then Seek takes the paused-seek path, so that needs to change as well. The preview test should also print the window's log when the shown-seconds check fails.

For the player test, I hold the video thread inside the OnHook callback on a picture from before the seek. While it is held, I seek to 4 s backward, pause, and then release the thread. The test should check that the current frame reaches at least 2.5 s, stays at or below 4 s, and that the player is still paused. It must stop the player at the end because the hook uses the test's locals.